The index-used test file is awkward to read and to keep in shape. The "Opal" index file with a zero real part is written out as a long string literal buried inside one lambda of the refused-cases table. Several lines also run past the project's line width and do not match the formatter's layout: the fixture's temp folder path, the one-line equalWavelengths lambda, and a comment that does not line up with the one below it. The wanted outcome is a tidier, formatter-clean test file that checks exactly what it checks today.

Right now IndexUsedTest builds a per-test temp folder from the pid and the current test name. The case "index file with n = 0" in ARefusedModelRefusesTheNextRunUntilAnIndexIsTyped streams a long literal into zero.rix. That literal is a Tessary 300 header, eleven filler lines, the material Opal, nm, Real, a count of 2, and the rows 400,0 and 800,0. The test then answers the file dialog with that path and triggers mnuRI_File1. The content is noise at that point. Because it is wrapped across lines inside a lambda nested in an aggregate initializer, it is hard to see what it means: a sphere index whose real part is 0 over 400 to 800 nm.

I will lift the literal into a namespace-scope constexpr const char* next to kRed, with a one-line comment saying what the file describes. The lambda then streams that constant. I prefer this to a helper that writes the file, because only this one case uses it and the path and dialog steps read fine inline. The bytes must stay identical, including the CRLF endings and the binary stream mode, or the file reader could parse it differently and the refusal prompt the case expects might not appear.

The rest is formatting to match the formatter's output. I will break the folder assignment after the equals sign, spread the equalWavelengths lambda body over its own line, and add spaces before the "the models' own refusal" comment so it lines up with the comment on the next line. I will also drop the blank line between the gtest include and unistd.h. That last one changes include grouping, so I should probably check it against the project's include-order settings, since a formatter that sorts within blocks might reorder the merged block.

No behaviour changes, so no new test is needed. The existing cases must still pass exactly as before: the models' prompt is shown, the earlier 1.33257035 stays in txtRefractReal, and New plot repeats the message with the index box red. Re-running the suite and confirming the formatter reports this file clean is the check.